Calibrating the same photograph can give a slightly different record depending on what ran earlier on the thread, because the ellipse terms of the pose problems draw from the calling thread's random sequence. Results should be reproducible per photograph. The ellipse pose residuals should also be documented accurately, as plain signed distances rather than squared ones.

The header says every residual is a squared distance that the optimiser squares again. It also says the ellipse terms draw from the calling thread's random sequence. That second point makes an ellipse-based fit depend on whatever consumed random numbers before it, so the same photograph can converge to a different record. I want the ellipse residuals to stop drawing random numbers at all. They will become plain signed distances, which the optimiser squares once, so the header has to make an exception for the ellipse pose problem in its statement about squared residuals. The sentence about the thread's random sequence goes away. The statement that a problem is used by one thread at a time stays.

The calibration entry points in the other header now restart the thread's sequence at 1 for their own work and leave it at a value drawn on entry. I should check that nothing else in these problems still reads the thread's random sequence. If something does, the reproducibility promise would be false. A test should run the ellipse pose problem twice from different random states and require identical residuals and an identical result. It should also check that the residual sign changes when the point crosses the ellipse.